When the configuration file is written back, for example after picking a language or pressing "Speichern" in the settings, folders that the start-up checks filled in are saved as absolute paths. An empty temporary folder also gets written out as a concrete path. These folders should keep what the file had, and only the user's real changes should land in the file.

Today ValidateFolders passes p.config to CompleteAndCheckFolders, which fills in and checks the folders in place. After that it only reports faults and may ask for a temp folder. The config now carries the completed values, and nothing remembers which of them the user set. The write-back keeps the file's own text for every setting that still equals configOrigin.started, the state as reading and start-up completed it. So started has to take in whatever the folder check changed. Otherwise a completed folder looks like a user edit and gets written out absolute.

I take a copy of p.config before the check. For each of the six folder members, tempDir, cadDir, dbfDir, pltDir, ediDir and dataDir, I advance started to the checked value only where started still matches the pre-check value. That way I don't overwrite a folder that started already held differently. I do this before the fault loop, because AskTempDir is the user's own choice and should count as a change. A test should read a file with empty temp and data folders, relative folders and resolution 0. It then validates, changes one or more settings, writes, and compares the file bytes with the expected ones. It should also cover the shipped file being written into the user's folder.